Several Python record classes expose hand-written read/write properties, such as `source_payload` on `RuntimeHistoryRecordData` and `parameters` on `ChatTool`. These are defined directly through pybind11 and skip the common path that the other members use. They should be defined the same way everywhere, so they behave consistently and can be changed in one place.

On `RuntimeHistoryRecordData`, `source_payload` is defined with a plain `data.def_property`. Its getter takes a `LiveRef<Data>` and returns `optional_json_to_py` of the payload, and its setter stores `optional_py_to_json` of the value. Its neighbours go through `def_value_member` and `def_view_member`. The same ad hoc pattern appears for `ChatTool.parameters`, `artifact`, `interval_ms`, `cancel_token`, `artifacts`, `command`, `provider`, `StoreItem.value`, `RetryPolicy` fields and `concurrency`. So any behaviour meant for every record property has to be repeated at each call site.

I'll route all of these through one shared helper in `module/record_property.hpp` that takes the class, name, getter and setter. The existing lambdas move across unchanged, which keeps the conversions intact. The helper has to accept every self form in use: `LiveRef<T>`, `const T&`, `T&`, and a `py::object` self, as in the `provider` setter on `NodeContext`. It probably doesn't return the class, so chained `.def_property(...).def_readwrite(...)` calls on `StoreItem` and `ToolExecutionPolicy` need to be split. A test should round-trip `source_payload` with None and with a dict, and check that reads still reflect the live record.